The editor switches its text drawer to the gutter's font and back on every paint. Each switch back rebuilds the main font's style fonts and their glyph lookups from scratch, which makes repaints slower than they need to be. After the round trip, the font we return to should still have its styles and lookups ready, and the text it draws should look the same. Also, the secondary (Unicode) font should not be restyled while it is switched off, yet it should take the current style when it is switched back on.

Right now SetBaseFont calls ReleaseSpacingArray and then stock_->SetBaseFont(font), and nothing else keeps the previous font cache entry. When the gutter's font comes in, the editor font's entry probably loses its last user. Its bold and other style fonts are then freed, and they have to be built again when we switch back. My fix is to hold, before the switch, a second TheFontStock on the current base font, but only if stock_->EntryAlive() says the cache was not shut down under it. If the new entry turns out to be a different one, that stock goes into left_stock_. This keeps exactly one extra font alive, the last one left. That is a better fit than some general cache policy, because the editor/gutter switch is a two-font ping-pong. Setting the same font again keeps left_stock_ as it is. ReleaseStyleHandles must also reset left_stock_, so the gutter entry is really let go.

SelectStyle also restyles secondary_stock_ on every call, even while the secondary font is off. That builds style fonts nobody uses. I'll restyle it only when secondary_enabled_ is set. SetUnicodeFontName then needs its no-refit branch to select style_, because the style may have changed while the font was off; FitSecondaryFont handles the refit case. The tests should pin down several things. After the round trip, the entry and its bold handle are the same objects and the image is identical. The gutter entry has a use count of one until ReleaseStyleHandles drops it. The secondary stock has no bold handle while off, and takes the current style when turned back on.